Printing to "PDF-Datei" can fail quietly. When the disk fills up, Qt's PDF output does not report the failed write, so the user gets a cut, unreadable file and no error. A failed write should end the document with a message that names the file and the cause, and no part of the file should be left behind.

Paper handling is also fragile. Papers are matched by name, and names differ between printers ("Letter" vs "US Letter"). Switching printers or refreshing the printer list can therefore drop or reset the chosen paper. The paper should be kept whenever the new printer has the same sheet, and otherwise fall back to that printer's own default.

Today "PDF-Datei" is simply the QPrinter switched to PdfFormat with an output file, and Qt writes that file itself. Qt's PDF engine gives no failure back when a write fails, so a full disk ends in a truncated file while the job believes it succeeded. I want the bytes to go through our SafeFileWriter instead. I'll wrap it in a small QIODevice, PdfFile, and drive a QPdfWriter over that device. Its writeData returns -1 as soon as the writer refuses, and the writer keeps the first error.

I don't try to inspect the file after Qt is done, because Qt never tells me where it went wrong. Instead I check PdfFile::Failed at the points where we hand control back: new page and end of document. If it is set, PdfWriteFailed abandons the document and throws with WriteErrorText ("Die Datei … kann nicht geschrieben werden", plus the cause if there is one). It is marked noreturn so the callers stay simple. Nothing of the file remains, because the result only counts once Commit runs; I still need to confirm how SafeFileWriter cleans up when it is dropped without a commit. A failure inside Commit itself has to take the same path.

The paper interface moves from plain names to Paper values carrying sizes in points, and a printer now reports its paper list together with its default. Select gets a keepPaper flag. It keeps the current paper when the target printer offers the same sheet, and otherwise takes that printer's default. Refresh keeps the paper only when a printer was already current, so the very first printer starts on its default.

Two things fall out of this. The hard-coded A4 reset when switching to PDF goes away: A4 becomes the default of the PDF list, alongside A3, A5, Letter and Legal. SetPaper now throws EPrinter when the current printer has no matching sheet, or while a document is open. The match relies on FindPaper, and its tolerance needs a look, because point sizes from CUPS and from QPageSize may differ by rounding.

I'm dropping Device and Adopt, which served Qt's own print dialog, along with chosenFile_. Every caller of those needs checking. The setup dialog and TCustomPrintJob already use Papers and CurrentPaper, and both FakePrinter and the no-printer stub follow the new interface.

Tests should pin down several behaviours:
- Switching between fake printers keeps A4 when both offer it, and falls back to the target's default when it doesn't.
- SetPaper with a sheet the printer lacks, or during a document, throws.
- A simulated write failure on the PDF path yields an error naming the file, and leaves no file.
- A numbered second document in a run still goes through the same path.